Some screens draw their own tooltip after the shared modal loop has drawn the panel's hover caption. Today that tooltip ends up under the hover caption, or the screen has no clean point to draw it. A screen that owns the tooltip needs it to appear on top of any button caption, so the caption never covers the tooltip the player is actually reading.

In runModalLoop, each frame draws the background, then calls panel.drawHoverCaption (unless showsHoverCaption says no), then draws the cursor and presents the frame. A screen that wants something drawn over the caption, such as an owner's tooltip, has no step between the caption and the cursor. I'll add an optional drawOverCaption callback to ModalLoopSteps. The loop calls it right after the caption and before drawCursor, so the tooltip covers the caption and the cursor still covers both. I'm choosing this over making owners suppress the caption through showsHoverCaption, because that would drop the caption entirely instead of only layering over it. I'm also adding beforeInput and cursorTranslucent steps to the loop alongside it.

The test sets up a button with a caption at 300,300 and a green owner draw at that same spot. It moves the mouse over the button until the input runs out, asserts that m_pHoverControl is the button so the caption really was drawn, and then checks that pixel 302,302 is green. The test needs ICanvas.h for m_pCanvas->Draw and modal_loop.h for the steps.